Particle effects such as rail trails draw slowly. Each particle currently costs its own point-size change and its own begin/end draw, and a trail can hold thousands of particles. The driver's cost is per draw, so these effects should go out in a handful of draws. The output must stay the same: the same pixels lit, with colours that differ only by rounding.

Today `EntityRenderer::emit` walks `particles_`. For each particle it sets `glColor3fv`, sets `glPointSize(pointSize(pos, eye))`, and issues a one-vertex `glBegin(GL_POINTS)`/`glEnd`. That is one draw and one state change per particle. An aliased point covers a whole number of pixels, so many different float sizes rasterise identically. If I sort the particles into groups of equal pixel width, each group can share one integer `glPointSize`. Then the whole effect goes through vertex and colour arrays, with one `glDrawArrays` per non-empty width, at most `kMaxPointWidth`. A stable counting sort keeps each width's particles in their original order. The width function has to match the rasteriser exactly: it snaps to 1/256 of a pixel and rounds halves down. Sizes that are NaN or not positive map to 1.

I wrap the array state in `glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT)` so callers' client state comes back unchanged. An empty effect returns early. The colour array leaves the current colour undefined, and probably every caller pushes it already, which is worth a check. The tests should pin down `pointWidth` at the half and 1/256 boundaries and the grouping order. They should also confirm, on real GL, that snapped widths light the same pixels as the raw sizes, and that a batched trail matches the per-particle drawing to within one colour level.